Decoding a damaged Ogg Vorbis file through decodeFile leaks memory. If the stream's first header is refused, or its other two headers never complete, libsndfile loses the Vorbis decoder's set-up each time, for example with a file cut to its first page. decodeFile already returns false for such files, which is correct. The problem is that each attempt leaves an allocation behind, and a program that loads many sounds, or retries one, grows without bound. Every cut or corrupted Vorbis file should be refused with nothing left allocated. Other files, Ogg or not, should decode exactly as before.

Today decodeFile clears `out`, returns false for a null name, and otherwise opens the file with the SoundFile wrapper around libsndfile. Whatever libsndfile allocates while opening is its own business. When a Vorbis stream's headers go wrong, its Vorbis code apparently fails without clearing the vorbis_info it initialised, so the codec set-up inside it is lost. I cannot fix libsndfile from here, and the wrapper's destructor only sees the SNDFILE handle, never the lost set-up.

The fix that remains is to keep such files away from libsndfile. Before opening with SoundFile, I read the three Vorbis headers myself using libogg and libvorbis, the same libraries libsndfile uses, and in the same order. I take the first page's serial number as the stream, check that the first packet begins with the identification bytes 1 followed by "vorbis", and feed packets to vorbis_synthesis_headerin until three headers are in. If that check fails, decodeFile returns false without calling libsndfile at all. Any file that is not Ogg, or whose first packet is not Vorbis, makes the check return false, and libsndfile handles it as before. It already cleans up properly in those cases. I also return false when the file cannot be opened with fopen, so libsndfile's own error path decides.

The alternative would be to check the bytes at the start, or to parse only the identification header. That would miss the case where the second or third header is absent or refused, which is exactly the truncated file. The check has to follow libsndfile's behaviour closely. If the check passes on a stream that libsndfile then fails on, the leak returns. If it fails on a stream libsndfile accepts, a good file gets refused. So pages from other streams are handled the way libsndfile handles them: ogg_stream_pagein rejects them by serial number and I move on to the next page. A negative ogg_stream_packetout result means a gap in the stream, so I treat it as failure. Running out of pages before three headers also counts as failure.

The check owns an ogg_sync_state, optionally an ogg_stream_state, a vorbis_info, a vorbis_comment and a FILE. There are several early returns, so I put all of these in a small struct whose destructor releases them. The stream is cleared only if it was initialised. Copying is deleted. Page reading loops over ogg_sync_pageout, skips garbage when the result is negative, and reads 4096 bytes at a time into ogg_sync_buffer until fread returns nothing.

The header comment for decodeFile should now say that a Vorbis stream whose three headers do not all read is refused before libsndfile sees it. The file is now opened twice for Ogg input. That cost is small next to decoding.

The test has to count set-ups rather than trust exit codes. It can interpose vorbis_info_init and vorbis_info_clear through dlsym with RTLD_NEXT, covering libsndfile as well as this code. The counter goes up on init and down on a clear that finds codec_setup still allocated, since libvorbis sometimes clears on its own errors. The test then takes a good Ogg Vorbis file, cuts it at many lengths, and changes single bytes in the header pages, recomputing the page checksum so the change reaches the decoder instead of the page being skipped as damaged. After each decode the live count should be back to zero. The untouched file should still decode.